Two benchmark sources each carry their own copy of the test-signal generator: the enum, the frame count, the signal struct and the seeded random fill that builds the wide, regime-alternating stereo. The copies have already drifted apart, since one supports silence and the other does not. Benchmarks should draw the same signals from one definition so that their results stay comparable.

Today this benchmark file defines a `Signal` enum with `kNoise`, `kWide` and `kSilence`, a `kSignalFrames` of 1 << 16, a `SignalData` struct with left and right vectors, and `MakeSignal`. That function fills both vectors from an `mt19937` seeded with 1234 and a uniform distribution over -0.5 to 0.5. The wide case alternates every 8192 frames between a 0.3 and a 0.002 common component on top of the ±a side, and silence leaves the vectors zeroed. The side-by-side benchmark has a near copy that lacks `kSilence` and uses if/else in place of a switch. Any later tweak to one copy would quietly change what the other measures. I'll move the generator into one shared header, `BenchSignals.h`, under a `bench` namespace. The shared version has to keep `kSilence` and the same seed and pattern, so that the existing benchmarks keep measuring the same input.

Each benchmark file then includes the header and brings the names in with `using namespace bench` inside its anonymous namespace. That keeps the call sites unchanged. Here `<random>` and `<cmath>` become unnecessary. I'll keep `<vector>` and `<memory>` for now, because the remaining code probably still uses them; that is worth checking. The other file drops `<random>` in the same way. The shared header must be reachable from the benchmark build targets' include paths, which I need to verify. A quick check worth pinning down is that `MakeSignal` still produces the same samples for each signal as before, for example by comparing a few known sample values.